A window that is not maximized, such as the about window, opens wherever the platform puts it instead of over the menu it was opened from. After a zoom it can end up in the wrong place or run off the screen. Under a window manager the frame is only known after the window appears, so the first size and position leave out the title bar. A non-maximized window should open centred over the menu, stay centred after each zoom, and stay on the screen, including small ones.

Right now resizeToLayout caps the client size at the screen's available area minus the frame, which it works out from frameGeometry and geometry. It then calls keepOnScreen, which clamps the current pos() into that area. Nothing centres the window over another one. Also, under X a window manager adds the frame only after mapping, so at that first layout the frame is zero and the size can come out too tall. I'll give Form a centreOver method that stores the target in a QPointer, so a closed menu doesn't dangle. When that target is visible, keepOnScreen starts from the target's frame centre instead of pos() and then clamps as before. That way every zoom, which already goes through resizeToLayout, re-centres the window for free.

For the late frame, I'll record the frame size used at layout and redo the fit from showEvent and moveEvent whenever the current frame differs. I'll skip this for maximized or fullscreen windows and for ones not visible. Comparing frames should stop the move that resizeToLayout itself causes from looping. Navigator::show needs to call centreOver with the menu, but not when the form is the menu itself. Tests should check that the about window is centred over the menu and fully on screen at 1366 × 768 and at 1024 × 768, under a real window manager as well.